When libclamav stops partway through a file because of a size limit, a depth limit or encryption, a probe that finds nothing is reported as plainly clean. A file that was only partly read can then pass as clean. The engine should be able to say which limit stopped it, so that the host does not take such a file for clean.

This file exports the engine contract. It has nine required entry points, the optional turn-on error and last-error calls, and the fork capability call. Each forwards to ClamavEngine(), and a static_assert ties each export that has a PFN typedef in the ABI header to that typedef. A probe returns only a number. When that number is 0, nothing says whether the engine read the whole file. The engine class is gaining a ScanNote() string that records the limit that stopped libclamav part way, and the header gains PFN_dlGetScanNote_Farsend with its symbol name. I add one more optional export, dlGetScanNote_Farsend, that returns ScanNote(). It is pinned by a static_assert like the others.

I prefer a separate optional call to changing the probe's return value because older engines and hosts keep working. The host resolves the call with dlsym, skips it when it is absent, and asks for it only after a clean answer. The header defines the return as NULL or "" for a full read. Tests should check that oversize, deep and encrypted samples give the right note and that real findings beyond the limit still win. The comment at the top of the file also needs to mention the new entry point.